When files are given on the command line or opened from the desktop, the console shows no "Opening PATH" line for them, as it does for files loaded through Read. A TIFF's type note, such as " --- u16bit", then lands on the end of the previous picture's statistics line. Each such file should start its own console block, the same way a file loaded through Read does, so the output reads cleanly.

Right now `Tamotool::handleFileByPath` only forwards to `mainWindow->handleFileByPath(path, slot)`. Nothing writes a header to the console first. The TIFF loader probably appends its type note to whatever console line is open. So after a PNG's statistics, the note ends up on the "max = ... StdDev = ..." line. Read probably avoids this by writing "\nOpening " plus the path before it loads. The simplest fix that matches Read is to emit the same `addConsoleOutput("\nOpening " + path)` in the Tamotool entry point, the one the command line and desktop-open paths use. Putting it inside the main window's handleFileByPath could double the line for Read, if Read also goes through it. I'd need to check that before choosing the inner spot, so I'll keep it at the outer layer. I'll also update the header comment to say this method writes the "Opening PATH" line.

For the test, I'll load a 2×2 PNG into slot 0, then the sample u16_grey.tif into slot 1, answering any dialog with an empty reply. The console must end with an "Opening" line for the PNG, its frame and row counts, and its statistics. After that comes a separate "Opening <tif> --- u16bit" line, followed by the TIFF's summary. That pins both the new header and where the type note goes.